The save-records dialog only asks where to write the messages and whether to write bodies as text or HTML. When a user saves into an existing NSF database that already holds some of the messages, every message gets written again. Users need a choice in the dialog to skip messages already in the database. It should start unticked on every opening, so the default behaviour still writes every message, and the choice made should reach the output options.

Today the dialog's OnInitDialog resets both path edits, selects text format and a new database, and OnOK fills COutputOptions with the path, whether an existing database is used, and SaveAsHtml. Nothing lets the user avoid writing duplicates. I am adding a checkbox with its own control ID, IDC_SKIP_EXISTING, and a getter so tests can reach it. I am placing it below the group frame because it decides what the run writes, not where it writes. That means the OK and Cancel buttons move down and the fixed dialog height grows. OnInitDialog unchecks it so every opening starts from the "write everything" proposal. OnOK copies its state into a new SkipExisting field of COutputOptions. That field needs adding to the struct, and probably to its equality operator, so tests can compare whole option sets. Whoever consumes the options still needs a look to honour the flag.

For the test, I am extending the existing opening test. It should check that the box is unchecked when the dialog opens. Then it clicks the box alongside the other changes, and the accepted run should carry SkipExisting as true in the fourth position of COutputOptions. The second opening ends with Cancel and has to leave the options as they were before. Because that opening also checks the initial state, it shows the box was reset even after the first run left it checked.